The exit-status list in `--help` is typed out by hand, while the order used to pick the worst status of a batch lives in its own array. The numbers, the help sentences and the severity order can drift apart without anyone noticing. Each status also has no short, stable word that output could use in place of a bare number. The numbers, their meanings, a word for each and their rank from worst to best should be kept together in one place. The help text should be produced from that place, and its wording and layout must stay exactly as they are now.

Today `Worse` compares two statuses through `Rank`, which searches `kSeverity`, an array listed from worst to best: Internal, ExchangeFailed, ReadBackDiffers, ValueRefused, NotTq73, CannotOpen, File, TooFew, NoPort, Usage, Differs, Ok. The position found is the rank. Separately, the options help holds twelve literal lines, "0  done; …" through "11 tq73ctl itself could not go on …". Nothing ties those lines to the enum values or to the severity order. Nothing gives a status a name either, so anything that wants to say "read-back-differs" instead of 9 has to invent its own spelling.

I'll replace both with one table in this file. Each entry holds the status, a word, the help sentence and an explicit rank, with 0 as the worst. I'll list the entries in the order of the numbers, so a status can be looked up by casting it to an index. A single help function can then walk the table and print the lines. I'm keeping the rank as a field rather than also keeping a second worst-first array, because two arrays are exactly the drift I'm trying to remove. The ranks I assign have to reproduce the old order: Internal 0, ExchangeFailed 1, ReadBackDiffers 2, ValueRefused 3, NotTq73 4, CannotOpen 5, File 6, TooFew 7, NoPort 8, Usage 9, Differs 10, Ok 11. The long comment that explains why File ranks with device failures and why Differs is not a failure moves onto the rank field, so the reasoning stays next to the numbers.

The help lines must match the old ones byte for byte. That means two spaces, then the number, then two spaces after a one-digit number but only one after "10" and "11", then the sentence. The options file then splices that text between its raw string pieces, so that expression becomes a `std::string` concatenation, and it needs the exit-status header. The paragraph after the list, which gives the batch order as "6, 9, 8, 7, 5, 3, then 10 and 4, then 1", stays hand-written. It agrees with the ranks, but it still needs checking by eye if the ranks ever change.

There are edge cases. Indexing by the cast is only correct if entry i really holds the status whose value is i. I'm relying on the enum running 0 to 11 in the order the help text already implies, and the header should probably be checked to confirm that. A value outside the enum used to fall off the end of `kSeverity` and rank as better than Ok. Now it would index past the array. No caller should produce such a value, but it is worth keeping in mind. Ties in `Worse` still return `a`, because the comparison stays `<=`.

A test should pin down several things. The table must be in enum order: each entry's status equals its index. The ranks must form a permutation of 0 to 11 that matches the previous worst-first order. A few `Worse` pairs should check that order directly: File beats TooFew, NoPort beats Differs, and Internal beats everything. The generated help must equal the previous twelve lines exactly, including the single space after 10 and 11. Each word should be checked too, for example that `StatusWord(ExitStatus::ReadBackDiffers)` is "read-back-differs".